The battle scene keeps its encounter condition as a plain integer, compared against constants on the battle context, and the event command's forced escape takes its "who" as a bare number where 0 is the party, 1 every enemy and 2 a single enemy. Nothing stops a stray integer from going in, and a reader has to remember the numbering. I want the condition held as the battle-condition type it already claims to be and the escapers named. A forced-escape value that names nobody must leave the battle alone, and the tests should check that.

Today TLcfBattleScene::Condition is an int32_t, initialised from TLcfgBattleContext::Normal, and the header comment admits it really holds a TBattleCondition. ActorMayEscape, PartyEscapePossible and Start all compare it against TLcfgBattleContext::Normal, Initiative, Surround, BackAttack and Pincer. ForceEscape(int32_t Who, …) switches on the literal cases 0, 1 and 2. So the type tells a reader nothing, and any integer, such as a troop index or a terrain id, can be assigned without complaint.

I am going to give the member the TBattleCondition type and compare it against TBattleCondition's enumerators everywhere. The ordered checks must still hold: ActorMayEscape uses Normal through Surround inclusive, and Start waits when the condition is greater than Normal, so the enumerators have to keep that order. For ForceEscape I am adding a scoped escaper enum with Party, Troop and Enemy in place of 0, 1 and 2. Each case keeps its current guard: the party honours RespectCondition against Pincer, the troop honours it against Surround, and the single enemy always refuses in Surround. I could keep the int and add named constants, but that leaves the door open that this work is meant to close. A scoped enum forces explicit conversions at the boundaries, which is where raw script values should be checked.

That shifts work to the boundaries. Tests that feed table-driven integers now need an explicit TBattleCondition(C.Condition). Loops and SCOPED_TRACE calls need int(Condition), because gtest will not print a scoped enum on its own. The encounter hook in the event-battle test has to compare E.Condition against TBattleCondition::Normal, so the request's and encounter's Condition fields probably become typed as well. In the Actors setup tests the Context.Condition assignments and the row-change case table move to the new enumerators. Whatever decodes the event command's first parameter into the escaper still needs a look so that it converts rather than passing an int. The defeat teleport's direction gets the same treatment with TTeleportFacing.

The edge case worth pinning down is an escaper value outside 0 to 2, which script data can carry. The switch has no case for it, so nothing should happen. I will add a command test "force escape of whom there is none" with parameters {3, 0} against the pincered fixture. It expects enemy 0 still present, EnemiesMayAct still true and EscapeChance not 100, so a later default branch or bad cast cannot quietly make someone flee. The existing cases for the pincered party and for every enemy fleeing stay as they are.